Clearing or filling the window's pixel buffer costs more per frame than it should. The common case is a black background, where every byte of the fill value is the same. Fills should be cheaper in that case and still change exactly the clamped range at every colour depth.

Today Fill clamps offset and offset+count to the buffer and then always calls StorePixels over the run, storing one Pixel value at a time. For the background clear, which usually fills a whole 640×480 surface with zero, that per-pixel store is probably slower than the library's block byte store. When every byte of the converted Pixel value is equal, a memset of the clamped count times sizeof(Pixel) bytes writes exactly the same memory. So I copy the value into a byte array, check that all its bytes match, and memset in that case. Other values keep going through StorePixels. I prefer a byte-equality test to a zero-only test because it also covers patterns like 0x01010101 or 0x7f7f7f7f, which cost nothing extra to detect.

The early return for an empty or fully clamped range stays ahead of this. A test should run at every depth and fill with zero, all-alike values, mixed-byte values, a negative offset, a range running off the end, and a zero count. It should check that only the pixels in the clamped range take the masked value and that every other pixel keeps its old value.